The per-kind dispatch that reads or writes a slot's record in a RadioImage (memory, VFO, call, DTMF, program VFO, menu) is copied across the builder, the send check, the image record check and a test. The copies drift. One shared way to reach a slot's record is wanted so every caller agrees.

Builder::Store switches on built.slot.kind and calls the matching image_ setter. For RecordSlotKind::Menu it does nothing. SendCheck::Check and the short-replies test each have their own switch over the same kinds, and CheckImageRecords has its own getter lambda for each kind. The test's copies send every unlisted kind to DTMF through a default branch, so they already differ from the production ones. I'll put a getter and a setter next to RecordSlot, SlotRecord and SetSlotRecord, and make all of these callers use them. Store then becomes a single call. I'm using free functions on the image rather than methods on RadioImage because they sit with RecordSlot and RecordSlotName, which already switch over the slot kind.

There is one behaviour change. Store now sends Menu slots to SetMenuSetting instead of skipping them. I need to check whether the Builder ever produces Menu slots, and whether writing them is correct there. A test should confirm that storing a built record into each kind of slot, menu included, reads back the same text through SlotRecord.